Several of our public helper names are leftovers in Windows-API style or German, such as GetAPIErrorText, Init_Sprache, SetKontextmenu and FreeLanguageDll, and they do not match the rest of the codebase. They should get clear English names that follow the project's conventions, so callers can read what each one does. Behaviour must stay exactly as it is.

The errno-to-text helper is still named GetAPIErrorText. It takes a withNumber flag and a code, treats -1 as the current errno, and answers code 0 with a fixed "No information available" text. It has nothing to do with Windows API errors, so I am renaming it systemErrorText. The declaration, the definition and every caller change together. In this file those callers are libraryRefusal's `failed` lambda and its fstat failure path. Other callers sit in the trash, atomic writer, report saving, language loading and folder-menu code. The arguments stay as they are, so every message comes out the same.

I am not adding a forwarding alias. Keeping both names would leave the old one in use. The companion errnoOfAPIErrorText also carries the old wording; whether to rename it too still needs a look. The string labels passed to trap and LogDebug, such as "Init_Sprache" and "SetKontextmenu", stay unchanged because tests match on them; one test still expects "Func: LogProtokoll". The tests only need to call the new names and should still pass unchanged.